This benchmark measures the peak heap held while decoding, gzip-capping and reading, by replacing the global allocation operators and keeping its own byte counters. That counting machinery lives privately inside this one file, so any other benchmark or test that wants the same "peak bytes held during this step" figure has to copy it. Each measurement site also repeats the same fiddly reset-then-subtract steps. I want the counting shared so other binaries can use it. Every site should read its peak in one step. The figures it reports must not change.

Right now the file defines `heldBytes` and `peakHeldBytes` as atomics in an anonymous namespace. `countedBlock` charges each block at `malloc_usable_size` plus one `size_t`, raises the peak through a compare-exchange loop, and `freeBlock` takes the same amount back. The global `operator new`/`operator delete` forms here, including array, sized and nothrow but not the aligned ones, send their calls to these two helpers. Each measurement in `measure`, `measureMerged`, `measureSmallRecords`, `gzipCapFigure` and `measureReads` does the same three steps. It loads `heldBytes`, stores it into `peakHeldBytes` to reset the high-water mark, runs the work, then subtracts the saved baseline from the peak.

The problem is structural. The replacement operators can exist only once per program. Because they and the counters are private to this translation unit, the peak measurement cannot be used from any other binary. The reset-and-subtract pattern repeats at five sites, and it is easy to get wrong there, for example by forgetting the reset or subtracting the wrong baseline.

I will move the operators and counters into a shared `CountedHeap.h` with its implementation beside it, under `stubforge::testing`. It will expose a small scoped `HeapPeak` object. Its constructor captures the current held bytes and resets the peak to that value, and `bytes()` returns the peak minus that baseline. Each site then becomes one declaration before the work and one `bytes()` call after it. That matches the existing semantics exactly: the peak is reset at the point where the old code reset it, and it is measured against the same baseline. I considered a free function pair such as "begin"/"end", but a scoped object that holds its own baseline cannot be misused by mixing baselines. I don't want an RAII guard that reports in its destructor, because callers need the value in the middle of the scope.

The shared file has to keep the exact accounting: usable size plus the size word, size 0 mapped to 1, `std::bad_alloc` thrown on failure for the throwing forms, and the nothrow forms returning null. The `<malloc.h>` and `<atomic>` includes here go away. `<new>` stays, since the file still includes it. The build for this benchmark probably needs the new source linked in, because the operator definitions must end up in the final binary exactly once. That needs checking in the build files. I also need to confirm that no other target already defines replacement operators, or the link will fail with duplicates.

There are edge cases. `HeapPeak` instances must not nest usefully, because each one resets the single global peak. An inner one would clobber an outer one's high-water mark. All current sites are sequential, so this holds, but I'll note it in the header. Reading `bytes()` while the measured objects are still alive is intended, because in `measure`, `measureMerged` and `measureSmallRecords` `decoded` is still in scope when the peak is read. Freed memory lowering `heldBytes` below the baseline is harmless: the peak is reset to the baseline, so it can never fall below it, and the subtraction cannot underflow. The counters stay relaxed atomics, as today.

For testing, the printed figures should match the previous run's for the same inputs. A small unit check in the shared code could allocate a known vector inside a `HeapPeak` scope. It would assert that `bytes()` is at least the requested size plus the size word. It would also check that a fresh `HeapPeak` after freeing reports near zero, so the reset behaviour is pinned down.